The benchmark sources don't follow the project's formatting rules. Trailing comments in the Figures struct are padded into a column, and some long calls run past the line limit or align continuation arguments under the open parenthesis. This file should be reformatted to match the project style so formatter runs stop producing diffs.

In the Figures struct, the trailing comments on open, takeBase, readTheirs, compare, build, merge and baseBytes are padded with extra spaces so they line up with one another in a column. The project's formatter probably doesn't align trailing comments. It wants a single space before each //, so every formatter pass would rewrite these lines. Realigning them by hand would drift again as soon as a member is renamed. The fix is to leave one space before each comment and otherwise keep the comment text, member names and defaults exactly as they are.

This is whitespace only, so behaviour, the members and their default values all stay the same. The companion benchmark file needs the same treatment: break the long RewriteTask, printf and printTarget calls and use plain continuation indent. The check that matters is that the code still builds, the benchmark prints the same table, and running the formatter over both files afterwards changes nothing.